Adding, updating or deleting a button writes and removes registry records with no sign of whether the registry accepted it. Refused writes, such as an "All Users" button saved without administrator rights, go unnoticed. A button can end up half-written, or the interface can disagree with the store. Callers need to know whether each record, the count and each deletion actually took effect.

Today WriteButtonCount, WriteButtonRecord and RemoveButtonRecord in this header return void. The implementations call SaveSetting and DeleteSetting and drop their results. I want each of them to answer with a bool, so that the new add/update/delete logic can make the list, browser entries, records and files change together or not at all. WriteButtonCount simply passes on what SaveSetting returns. WriteButtonRecord returns false for an invalid slot. It collects the values in the chosen RecordValueOrder and stops at the first refused one, so a failure is reported at once. The Icon File and Scope placement stays as it is.

For RemoveButtonRecord, I don't trust DeleteSetting's result. After deleting, I check SectionExists and report success only if the section is gone. An invalid slot counts as success, since there is nothing to remove. The header comments should say what each function answers. Tests should check a refused value in the middle of a record, the count write failing, and a delete that leaves the section in place.